Taking a store back from its object tier with --from-tier is refused as soon as the store holds any image file. A store that lost only part of its tree, or that moved to a new disk holding some images, cannot be repaired. It should restore only the images the store lacks and leave present ones alone.

Right now storerebuild_fromTier walks the tree and fails with STOREREBUILD_FAILED if any series has non-empty images. Stubs and heads alone are allowed, so only a cut-short run can be repeated. That guard makes partial recovery impossible. The per-object loop already works out the image's path for each key. So instead of refusing the whole store, I drop the up-front check and skip any object whose path, or whose path with TIER_STUB_SUFFIX, already exists. The existing file or stub stays untouched, and only missing images get a head and a stub. A repeated run then becomes idempotent naturally. I choose not to compare contents or overwrite, because a local file is authoritative.

The header comment needs rewording. It should say the function restores what the store lacks, and that a store without an archive id takes the marker's id, while a prefix another archive owns is still refused. Whether a store with an id that differs from the marker's is also refused is for the claim logic, which still needs a look. Tests should show three things. A store with some images keeps them byte-for-byte. Images that are missing gain stubs. An existing stub is not rewritten. Finally the index should be rebuilt over both.